Packing a planning file into a send-back package and unpacking one before it opens always touch the real filesystem through fixed platform calls. A caller, whether a test or the program with its own environment, cannot redirect the writes. Packing and unpacking should write everything through a caller-chosen environment, and existing callers should keep working unchanged.

Today PackFile locks the planning file with a default platform::FileLock and writes the archive through platform::TempFile. It sets the mode with the free function platform::SetModeLike and builds failure messages with FailureText(e, path). UnpackFile does the same with TempFile and platform::SetOwnerModeLike. None of this can be redirected. Other writers, including MakeClassFiles, BuildPlanningFile, XlsWorkbook::Save and WriteChoiceFormPdf, are getting a platform::Env& parameter that defaults to Env::Default(), so packing should follow the same pattern. In this header that means including storage/Platform.h and adding env to both declarations with that default. In PackFile, env has to come before the afterArchiveWritten hook. The reason is that the hook is a test-only seam, while the program's CLI Pack/Unpack and MainController::OpenFile now pass an env explicitly.

Moving the hook changes its position, so any test that passes a hook as the second argument needs updating. The lock, TempFile, the mode setters and FailureText all go through env. UnpackFile still calls platform::RemoveStaleTempFiles directly, and PackFile's stale-file cleanup probably needs a look for the same reason. A test should run pack and unpack through a substitute Env and check that the writes, the mode setting and the lock go through it, while a failure still leaves the planning file intact.